The RgbSpectrum tests check that the spectrum reproduces its targets and that the batch exponential matches std::exp. No test says what the width setting means. A reader cannot tell from the tests whether the width is each Gaussian's standard deviation, a half-width at half maximum, or some other scale. A later change could quietly redefine it and keep every existing test passing. I want a test that fixes the width as the standard deviation σ of each of the three Gaussians, for the default and for widths set explicitly. The long comment on the batch test should also be trimmed.

The existing RgbSpectrum tests are all about aggregate behaviour. One checks that target colours, saturated ones included, are reproduced. The batch test sweeps wavelengths from 19 nm up to 15600 nm in steps of a factor of 1.003 and compares the batch path with evaluate at a tolerance of 1e-6 times Σ|w_i|. Both would still pass if the width were reinterpreted and the fit adjusted to match. The value handed to setWidth is the one thing no test pins down.

I'll add a separate test that looks at each Gaussian on its own through evaluateEachGaussian, using centres(). That avoids the blend of weights. For each of the three Gaussians I evaluate at the centre and at ±σ and ±2σ. The values should be 1, e^(−1/2) and e^(−2), which is the normal curve's definition of σ. Both sides are checked because a lopsided or shifted curve would break the symmetry. I run it for the default of 20 nm without calling setWidth, and then for 10 and 35 nm. That also confirms the default really is σ = 20.

The tolerance is 1e-5, set by the float exponential, which is looser than the batch test's relative bound. These values are absolute and of order one, so 1e-5 is appropriate. While I'm in the file I'll shorten the batch test's comment to its essentials: the library exponential, the shifted wavelengths, negative weights, and the Σ|w_i| scale. That matches the terser comments going into the neighbouring colour and display tests.